The camera view tests are timing-dependent. They pump the event loop for a fixed time and hope the canvas has been exposed and painted. A late first expose can paint over a picture a test has just drawn, so screenshots compare the wrong pixels. Tests need a way to wait until the canvas has actually been painted.

Today dvrGLCanvas tracks whether its context could be made current (ready_). Nothing records whether the window has received a paint event. The fixture waits for IsReady and IsShownOnScreen and then pumps a fixed 100. If the toolkit delivers the first expose after the test calls Draw, that expose repaints over the picture. Raising the fixed wait would only make the race rarer. A count that tests can poll makes the wait deterministic.

I'll keep an int paints_ on the canvas and bump it at the top of OnPaint, right after the wxPaintDC is built. That is before paintHandler_ can return early, so every expose counts, including ones the device-context path handles. GetPaints exposes the count. The fixture can then wait for the requested client size and at least one paint. It should still pass when a view has no canvas (GetCanvas returns null). Other waits in the tests can be driven by similar counters.